The print preview is supposed to open at 100 %, with a page as large as it is on paper. Instead it opens zoomed to fit the window. I'd like it to open at true size. I also want coverage for the modal path that the app actually uses: open the preview, print from it, close it, and confirm the print goes through the report services exactly once.

The `ReportPreview` constructor sets `view_` to `CustomZoom` with a zoom factor of 1.0 and only afterwards calls `setViewMode(SinglePageView)`. Choosing a view mode on `QPrintPreviewWidget` resets the zoom to fit the window. So the last call quietly undoes the 100 % setting, and the comment above that block promises something the code doesn't deliver. The simplest fix is to set the view mode first and then set the zoom mode and factor. I'll extend the comment to explain why the order matters, so nobody swaps it back. I could re-apply the zoom in a show event or after layout instead, but that adds state and timing questions when a simple ordering change is enough.

The existing preview test shows the window and closes it. I'll add a test for the modal route: build an item card, prepare the printer with `SetUpReportPrinter`, and open the preview through `ShowReportPreview` with the fixture's `services`. A `test::OnNextModal` hook then inspects the dialog. It should check that the dialog is a `ReportPreview`, that it has the given title, and that `zoom()` returns 1.0 to within a few ULPs. It should then trigger print and close. After the call returns, the test checks that the hook actually ran, that `services.printDialogs` is 1, and that `services.printJobs` holds a single job of kind `Print`. That pins down the zoom fix and shows that printing from the preview goes through the services rather than straight to the printer.